The colour filters (the "only" and "exclude" colour lists) need to be remembered between runs in the settings store and listed in the JSON report. Both use plain "#rrggbb" text, without the quotes the classic reports add. Today only the JSON report can write that text, privately, and nothing can read it back into a colour.

ColorText gives the quoted form, and the JSON report strips the quotes in its own private ColourText. The stored-options code now needs the same unquoted text to save colour lists, and it must turn each saved line back into a colour when loading. I am moving the unquoted writer next to ColorText as HashColourText so both callers share one form. I am adding ParseHashColour beside it rather than parsing inside the store code. That keeps the byte order in one place: colours are held as 0x00BBGGRR, so the parsed RRGGBB value has its red and blue bytes swapped.

The parser takes one optional leading '#' and then exactly six hex digits, in either case. Anything else returns nullopt: the wrong length, a stray character or a second '#'. The loader can then drop a bad line from a hand-edited store instead of failing. The header needs both declarations, and probably <optional> and <string_view>. Tests should check that writing and parsing round-trip, that case does not matter, that the bytes come out in the right order, and that malformed text is rejected.